This benchmark/test source defines its own helpers for locating the large reference data directory (an environment override, otherwise a path relative to the source tree) and for reading a file into a string. Other code probably needs the same helpers. Each copy can drift, for example in how the directory is resolved. I want a single shared definition that this file uses, with the same behaviour as now.

Right now this file has its own `large_dir()`, which returns `VELIX_REFERENCE_LARGE` when that is set and otherwise `VELIX_SOURCE_DIR` plus "/../shared/reference/large". It also has its own `read_file()`, which streams an ifstream's rdbuf into a stringstream. Both sit in the anonymous namespace. Other benchmark sources probably need the same lookup. A duplicated copy can end up resolving the directory differently, so I want one definition in a shared header under bench, in the `velix::bench` namespace.

I'll include that header here and bring the two names in with using-declarations, so the call sites stay untouched. The shared versions have to behave the same: the env override still wins, the fallback path is unchanged, and `read_file` keeps the current plain-stream behaviour, which yields an empty string on a missing file rather than an error. The build still needs checking: the new header and any source for it must be on the include path, and `VELIX_SOURCE_DIR` must be defined wherever it compiles. Other users should switch to it too. A test should pin down both directory cases and a read round-trip.